The "nice" axis step calculation (1, 2 or 5 times a power of ten) is copied into at least two drawing files of the paper output. This duplicated logic can drift apart. It should live in one place that every axis-drawing file in the paper code shares, and the tick spacing should stay exactly as it is now.

Right now this file has its own private `niceStep(span, parts)` in an anonymous namespace, and another drawing file carries an identical copy. The function divides the span by `parts` to get a rough step. It takes the power of ten at or below that value, then returns the first of 1, 2, 5 or 10 times that power that is at least the rough step. Two copies invite divergence, so I'm moving it into a shared header, link/paper/axisstep.h, and including that header in both files.

I'd rather share this function than make one drawing file expose its helper to the other, because the step logic belongs to neither of them. The call sites keep their current name and arguments, so the shared version has to be reachable as `niceStep` from inside the Link namespace. I still need to check whether `<cmath>` is still needed here. I should also grep for any other copies. A test should fix the outputs: for example, a span of 10 into 5 parts gives 2, 7 into 5 gives 2, 3 into 1 gives 5, 9.5 into 1 gives 10, and small spans like 0.03 into 3 give 0.01. A zero span or zero parts should be noted as undefined input, not as something to handle silently.